The "Add file" command (打开文件) opens a dialog that takes only one picture at a time. Adding a batch of scans means repeating the command for every file. Users want to pick several files in one dialog and have them all added to the image list together.

Today CCommonDialogs::ShowOpen runs a QFileDialog in ExistingFile mode. It stores only the first selected file, converted to native separators, in Filename, with FileTitle and Path derived from it. frmMain::addFileCommand then adds that single path. To allow several files I want a separate entry point, ShowOpenFiles, rather than changing ShowOpen. ShowOpen keeps its one-file contract for any other callers. Both entry points share a private showOpenDialog(bool manyFiles) that picks ExistingFiles or ExistingFile, so the folder memory, filters and title handling stay in one place. Every selected path goes into a new filenames_ list, with native separators. Filename, FileTitle and Path still describe the first entry, so existing readers keep working. The header also needs QStringList.

On the caller side, addFileCommand switches to ShowOpenFiles and appends Filenames, put through inNameOrder, instead of calling addFile. The dialog's own order is probably not meaningful, so sorting by name keeps the list predictable. Since several rows can now be selected, removeSelectedCommand should remove all selected rows, working from the highest row down. Tests should pin down that a multi-file selection adds every file in name order, that a cancel adds nothing, and that the next single-file open still starts in the folder of the first chosen file. The test harness likely needs helpers to find and answer the file dialog window.